The DBus window handover lives in the cinderloom module's namespace and headers, yet it is general plugin-to-host plumbing rather than something specific to Cinderloom. Other plugins that need to hand windows over to the host would have to depend on Cinderloom to get it. It should sit with the shared plugin code so any plugin can use it. Cinderloom's end-to-end tests and benchmarks must keep working as before.

Right now the end-to-end test file and at least two benchmark programs include "cinderloom/DBusWindowHandover.h" and build a cinderloom::DBusWindowHandover from the running host's pluginConnection(). They then pass it into cinderloom::Module1. Module1 only consumes the handover, and its construction only needs a plugin connection, which is why it probably belongs with the generic plugin support. I'm moving the class into the plugin area under the plugin namespace instead of leaving a forwarding alias in cinderloom. An alias would keep the false dependency visible and make the new location easy to ignore. I'll update every call site directly: the include moves down to sort after the "platform/" headers, and the construction becomes plugin::DBusWindowHandover with the same argument. Module1's side, meaning its header and whatever interface it takes the handover through, probably also needs its include or forward declaration adjusted, and the build files must move the source. I still need to grep for any other users.

The behaviour should not change at all. The two end-to-end tests are the check. One starts up, retrieves the demo and hands over both windows. The other shoots a painted film with and without the wiggle. Both should pass unchanged apart from the type name. The benchmarks only need to compile and run as before.